Unpacking a packet costs more than it should, and it happens on every packet. The prelude and type checks are read field by field, and each step's wrapped result and the struct copies around it cost more than the byte reads themselves. The payload is also moved more times than needed before it reaches the packet. I want the unpack, header-walk, unchecked-walk and packet-id paths to do less work per packet. Accepted packets, packet ids, cursor positions and error messages, including which error wins when several fields are bad, must stay exactly as they are now.

Today `read_prelude` reads flags, endpoint count, type, payload length, timestamp, an optional nonce and the source address. Each read goes through `VORL_TRY_ASSIGN` on a `Result`, and the whole `Prelude` comes back inside a `Result`. `check_type` builds a `TypeFacts` aggregate and returns it the same way. `read_payload` wraps either a view or an opened `SharedBytes` in a `PayloadBuffer`, which is then moved into `PacketSpec` and moved again into the packet. Every one of these is a construction and a move on the hot path. The cursor already has a fast case for one-byte and comfortably-in-bounds uleb128s that avoids most of the real work.

I plan to split that fast case out of `WireCursor` as `quick_uleb128` and `quick_u8`. Each returns a bool, moves nothing when it declines, and leaves the hard cases to the checked `read_*` forms. In this file I'll add a small reader that chains fields and keeps only the first failure. Once a failure is recorded, later fields read as 0 and the cursor is not touched again, so it stays where the failing read left it, as it does now. The slow path goes into a noinline helper so the inlined part stays small. I could instead sprinkle quick reads with checks after every field, but that just brings back the branching and the early-return shape I'm trying to drop.

Ordering needs care. If flags fails, flags is 0, so the nonce flag is clear and no nonce is read. If an earlier field fails, the nonce reads 0, so the "packet nonce too large" check cannot fire falsely. If the nonce itself is read and is too large, every field before it succeeded, so that error still wins exactly as before. The deferred outcome must be checked before the "source address too large" test, because address is 0 after a failure. I reset `p` to a fresh `Prelude` first, since callers such as `walk_unchecked` now pass a struct in to be filled.

`check_type` will take a `TypeFacts&` and assign field by field. The "type too large" and invalid-type errors still return before anything is written. For an unregistered type I set priority to 0 and mode to None explicitly. That is probably what the member defaults gave before, but I should confirm it.

`read_payload` will return a `ByteView` and fill a caller-owned `SharedBytes` only when it has to open or decompress. `unpack_body` then builds the `PayloadBuffer` once, adopting `opened` when it's non-empty and wrapping the view otherwise. An opened payload of length 0 falls to the view branch with an empty span, which has the same content. `packed_packet_id` loses its special clear-payload branch: `cursor.take` inside `read_payload` does the same thing, and the room check above it still holds. Elsewhere, `Packet::create` should build in place inside its `Result` through a key-guarded public constructor, and `fit_payload_to_type` should use a `PayloadBuffer::build` that fills inline or shared storage directly.

Tests should pin down the exact error for a prelude truncated at each field. They should cover a multibyte uleb near the end of the buffer and an over-long integer, nonce too large under Check versus Ignore, and address too large. They should also check that packet ids match between clear, compressed and end-to-end payloads, and that small fitted payloads are zero-padded correctly.